The output code formats mate scores against its own private mate value, which duplicates the search's mate value and can drift from it. Mate announcements should always follow the search's definition of mate. Likewise, the final iteration limit should come from one shared place.

In this output file, format_score turns a score above 28999 into "#n" and one below -28999 into "-#n". It computes the distance from a file-local MATE_SCORE of 30000. The search header already defines VALUE_MATE as 30000, so the two agree today only by coincidence. If someone tunes VALUE_MATE, mate distances would print wrong. I drop the local constant and compute with VALUE_MATE. The 28999 thresholds stay hardcoded for now, though they also probably depend on the mate value and deserve a look.

The same kind of duplication exists for the last iteration. Another file keeps a private LAST_ITERATION of 60. The split condition in search compares against MAX_SEARCH_PLY. So I move LAST_ITERATION into the shared header, defined as MAX_SEARCH_PLY, and use it in the split check. Its value stays 60, so behaviour is unchanged. A test should check that format_score(VALUE_MATE - 1) gives "#1" and format_score(-VALUE_MATE + 2) gives "-#1".